When an online rally court match ends, nothing is recorded about how it went. We want a short summary when the scene is torn down: how many steps were played, how many checksums were compared, the worst rollback depth, and the round-trip time. It serves the player's record and cross-platform desync checks.

The RallyCourtScene destructor currently resets `match` straight away, which notifies the other player, and then deletes the score text objects. Whatever network statistics the match gathered are lost at that point. The summary has to be read before `match.reset()`, because that call destroys the object. I guard on `match != nullptr` because the scene may never have started an online match. I also require `CurrentStep() > 0`, so a match that never advanced prints nothing.

The destructor runs exactly once per scene, so it is the natural place for this. Logging every frame would be noise. I write a single line to stderr with fprintf, so it can be captured on every platform and compared across machines. I cast `CurrentStep()` to int for `%d`, and `roundTrip` is probably in seconds, so I multiply by 1000 to report milliseconds. A check should confirm that a played match prints one line, that an unstarted scene prints nothing, and that the other player is still notified as before.